The "program by content" row in this test table is hard to read: its ELF magic bytes are split into two adjacent string literals across four lines. Please make the row read as one plain literal on a line or two, with the same bytes and outcome.

Today the row builds its content from "\x7f" and "ELF\2\1\1" as two adjacent literals. The split is there because a hex escape in C++ keeps consuming hex digits, and "E" is a hex digit. Writing "\x7fELF" would therefore be read as one over-long escape rather than 0x7f followed by "ELF". The workaround is correct, but it spreads one value over several lines and looks odd next to the one-line rows around it.

An octal escape stops after at most three digits, so "\177ELF\2\1\1" gives exactly the same bytes: 0x7f, "ELF", then 2, 1, 1. It stays a single literal that formats on two lines. There is no zero byte in it, so building the QByteArray from a plain C string still keeps all seven bytes. The name, the 0 and the true in the row stay as they are. The test itself needs no new check. It should still recognise this content as a program even though the name is "a.txt".